When the app is started, or launched a second time, with names on the command line that are not files (a missing song, a folder), it silently drops them. The user never learns they were ignored. The page should be able to tell the user once which names opened nothing.

The playlist command currently reports the open list's items, its saved state and the autoplay song, which it reads and clears from `app.autoplay`. The command line parsing in setup and in `ao_abrir_de_novo` keeps only names that are regular files. Everything else vanishes. Setup is about to start collecting those leftover names, skipping empty ones, into a guarded `not_opened` vector on App. The page already reads the playlist at start and again when the generation bumps, so the playlist command is the natural place to hand the names over. This avoids a separate command or event.

Like autoplay, the names should be told once. I will take them with `std::exchange` on the locked vector, leaving it empty, and emit `not_opened` as an array, including an empty array in `empty_playlist()`, so the reply's shape stays fixed. I use `lock_anyway` because a poisoned lock must not break the reply. Tests should check that the fresh reply carries `"not_opened":[]` and that a second call after seeding returns an empty array.